When an image converter runs too long or gives far too much output, or a FIFO never gets data, the user gets no clear message. Three exact messages are wanted: one naming the converter and the time limit, one naming it and the byte cap, and one naming the FIFO path and the wait.

Today the messages module has the converter-related text "File name too long for the converter command" and FIFO-adjacent texts such as "Bad image size", but nothing for a converter stopped for taking too long or for producing too much output, nor for a FIFO whose writer never delivers. I am adding three printers that go through emitMessage like the others. They take the program or path as a string and the limit as a parameter, so each message reports the limit actually in force. Seconds are formatted with %g, which drops trailing zeros, so 0.25 prints as "0.25" and 3 as "3". Bytes are formatted with %lld, so a value like 1073741824 prints in full.

Each new function needs a declaration in the header with a doc comment giving its format, in the converter section or next to printBadImageSize. The exact-text test should pin all three strings, including the trailing newline and the %g output for both a fractional and a whole number. The callers that enforce these limits still need a look.